When a selected arrow is moved with the arrow keys, its ends keep whatever attachments they had before. They stay tied to objects they no longer touch, or stay free while resting on one. Nudging should settle the arrow's ends the way finishing a drag does, so the arrow follows the right objects afterwards.

In nudgeSelection the arrow branch moves both ends by mx/my and then calls recordStep(StepKind::HeaderOnly). Nothing in it touches startAttachment or endAttachment. After a nudge, an attached end therefore names an object whose place no longer matches the arrow's coordinates. The model checks flag that mismatch, and the next followAttachments would probably snap the end back. The cleanest fix is to treat a nudge like putting the ends down after a drag. I call dropArrowEnd for the start and then for the end, using the arrow's new points and the selectedArrow slot. I do this before recording the step so history stores the settled attachments. I copy the points into locals first, because dropArrowEnd may change the arrow it points to.

I still need to check whether dropArrowEnd moves an end onto the object's place when it attaches. If it does, the snapped arrow has to be what gets recorded and then reread through selectedArrow(). A test should nudge an attached arrow off its object and confirm that end comes free. It should also nudge a free end onto an object and confirm it attaches, and confirm that undo restores the previous attachments.